The point-font tests spread one behaviour over separate cases. The check that a long face name is cut to 31 characters sits in a test of its own, and that test repeats the holder setup and the Describe call from the basic screen test. I want it merged into the screen test, which already checks the face name, so the suite is smaller and easier to read, with no loss of coverage.

Today the screen case, UsesTheScreenWhenNoDcIsGiven, creates a point font with no DC and checks the LOGFONT fields, including that lfFaceName is "Tahoma". A separate test, LongFaceNameIsCutToThirtyOneCharacters, builds its own FontHolder. It creates a font at 90 from a 40-character name with no DC and not bold or italic, then expects 31 'A's back. The two cases share the same setup and the same kind of assertion on lfFaceName, so I fold the truncation check into the end of the screen test and reuse its holder and lf variable.

One thing to watch: the second CreatePointFont call goes into a holder that already holds a font. That is fine, because ANewFontReplacesAndDeletesTheOld exercises replacement anyway. The assertion stays exact: a 40-character input must come back as exactly 31 characters, which pins the cut-off length. I add a short comment so the intent survives the loss of the descriptive test name. This matches the broader cleanup where related test cases are combined rather than kept apart.